The key wait keeps its own copy of the "hold signals off, look, then wait" logic that the general readable-wait already has. It should share that one routine, but must still block in a background job until input arrives or a signal such as SIGCONT ends the wait, rather than spinning.

Today `WaitReadable` first asks `tcgetpgrp` whether our process group owns the terminal. If another group is in the foreground, it returns true at once. That is right for callers that read next, because the read itself raises SIGTTIN and stops the job. After that check it blocks all signals, checks `SignalPending`, and calls `ppoll` with the old mask. `KeyWait` repeats that block-check-ppoll sequence by hand. I want `KeyWait` to call `WaitReadable` instead, but that alone would break it. `KeyWait` reads nothing afterwards; it only looks whether a key came. In the background it would return immediately and its caller would spin.

I'll give `WaitReadable` a two-valued enum parameter, defaulting to the read behaviour, so the existing callers stay as they are. The key wait passes the wait value, which skips the foreground check. A bare bool would be unclear at the call site, and a second function would bring the duplication back. `KeyWait` still acts on pending signals afterwards. A test should check that a background key wait blocks rather than busy-looping and wakes on SIGCONT. It should also check that a signal arriving just before the wait still ends it, and that read callers in the background still return at once.